The callout offset, which plays a PC's sounds later or earlier than its clock's seconds, can only be set for the running session. Nothing saves it, and nothing in File > Sound Output lets a user set it. A PC whose sound output lags, or a team of PCs that should sound as one, has to be adjusted again every time. I want the Sound Output window to show and edit the offset in milliseconds, within the allowed range, and save it with the device and volume. It should take effect at once when the window is accepted, and be restored when the match loads.

Today SoundOutputDialog takes the current device and volume and builds a form with a device box and a volume slider. On accept it writes sOutputDevice and iVolume through saveSettings and hands the chosen output to the player. RunningMatch already has setCalloutOffset, which takes -500 to 500 ms and moves each sound against its tick. But no setting backs that value, so it is lost when the program closes. The natural home for it is the Sound Output window, because the offset is about how this PC's sound lines up.

I give Settings an iCalloutOffset field and add a "calloutoffset" row to the keys table, bounded -500 to 500, next to outputdevice and volume. That grows the array from 20 to 21 keys. The dialog takes the current offset as a new constructor argument and shows it in a QSpinBox. The spinbox reads its range from setting::of(&Settings::iCalloutOffset) rather than repeating the numbers, so the bounds stay in one place. It steps by 10 with a " ms" suffix, and a tooltip explains what plus and minus mean. A calloutOffset() accessor exposes the value. accept() saves it in the same saveSettings call, so a failed save still keeps the dialog open and loses nothing. MainWindow passes now.iCalloutOffset in, and only when the dialog is accepted does it call running_.setCalloutOffset. The match applies the saved offset only at its next load, so without that call the new value would not apply straight away. Applying it there means no reload is needed.

On the match side, RunningMatch::load copies match_.settings.iCalloutOffset into calloutOffsetMs_ before run(). That way the offset also covers the sounds of the reset that load triggers. On purpose, Options OK and the other reloads leave the offset alone. A value set from the Sound Output window must not be reset by an unrelated Options save, and the saved value belongs to load and to this window only.

The test script gains an L step for load. A case should set calloutoffset=300, load, start, then save 0 and press Options OK. It should expect the sounds to stay 300 ms late afterwards, and to be late from the load's reset too. That pins down both where the offset is read and where it is deliberately not read.